When a MIDI export fails partway through, for example because the disk is full or the write errors out, it leaves a truncated file in place of any previous export of the same name. A failed or interrupted export should leave whatever file was there before untouched.

At the moment export_file opens the target with ofs_open(path, "wb"). That call truncates the existing file right away. Then it writes the tracks, and the write failures it reports come from the track writes as well as from ofs_close. So if something goes wrong in the middle, a good earlier export has already been replaced by a partial one. The project already has whole-or-nothing saves in ofs_save: the data goes to a hidden temporary file next to the target, which is synced and then renamed over it. WAV export, olist, xm instruments and the file dialog props are moving to it too. I use ofs_save_open, and I close with ofs_save_close(f, result == 0), so the file is only committed when every track was written. A nonzero return from that close turns a clean result into KALDER_MIDI_EXPORT_ERR_WRITE, and an earlier error code is not overwritten.

The check `f <= 0` and KALDER_MIDI_EXPORT_ERR_OPEN stay as they are. A test should cover three cases. First, an export that fails midway leaves the older file byte for byte. Second, a successful export replaces the file. Third, no hidden temporary file is left next to the target afterwards.